The dialogs that edit the scene document, such as the joint-name and IK-stop dialogs, each carry their own copy of the same Win32 dialog procedure. I want that behaviour in one shared place, so new document dialogs stop duplicating it and the existing ones cannot drift apart.

Today jointNameDialogProc and ikStopDialogProc are nearly identical. Each stores the SceneDocument pointer in DWLP_USER on WM_INITDIALOG, and the IK one also calls onIkStopInit. Each routes IDOK to its onOk function and ends the dialog with IDCANCEL on Cancel. Each file also includes program.h only to reach program().instance for DialogBoxParamW. The only real difference between them is the pair of init and OK callbacks. So I'll declare a runner in the dialogs header next to runNumberFieldsDialog. It takes plain function pointers for onInit and onOk, and onInit may be null because the joint-name dialog has no init step. Plain function pointers are enough, since the steps capture nothing beyond the dialog handle and the document.

The header comment has to state the contract. onOk decides whether to call EndDialog(IDOK) or leave the dialog open after it has told the user why. Cancel ends the dialog with IDCANCEL and leaves the document unchanged. Both show functions then collapse to one call, and their program.h includes go away. A test should confirm that Cancel still returns IDCANCEL and leaves the document alone, and that a null onInit does not crash.